Building a Python record for each extracted name costs more than it needs to. Every call copies all of the extraction's field texts into a local array. It also decides per field whether the text is ASCII, even though the answer is known for every field but the rule. Record building is on a hot path, so this overhead should go, and the records must come out exactly as before.

Right now extract_record declares its own array of optional string views. It fills the array by calling extraction.field() once per ExtractField and works out each field's ASCII flag in the same loop. A field taken from the text inherits the caller's `ascii`. Any other field gets is_ascii run over it. The extraction already holds these texts as an array in fields().texts, so I can bind a const reference to that array and skip the copy. Of the fields, the rule and the section are not taken from the text: the rule is spelled as the list spells it, so an ASCII "xn--" name can have a Unicode rule. I set every flag to `ascii` and then override the kRule entry alone.

The risk is that a later field stops being from_text without anyone noticing. A static_assert that kRule is not from_text covers the rule itself, but probably every other field should still be checked to be from_text. An absent rule has to give false. The reference must not outlive `extraction`, and it doesn't, since both are locals in the same function. Tests should pin down that an xn-- host gets a Unicode rule str while its other fields stay ASCII strs, and that an absent field is still None.